Pages that use the Web Speech API cannot speak in our shell. The web engine ships no voices, so speechSynthesis either reports nothing or says nothing, and read-aloud features in apps built on us fail without a word. Pages should be able to call speechSynthesis.getVoices(), create a SpeechSynthesisUtterance and pass it to speechSynthesis.speak() and cancel(), and get the usual start, end, error and voiceschanged events, with the client's own speech engine doing the talking. A page's speech should also stop when the page goes away.

Today the injected script holds a bridge, a queue of pending calls and a map of page listeners. Its dispatch function parses an event's payload and hands it to every page listener registered for that event name. Nothing in the API reacts to an event for its own purposes, and nothing fills in speechSynthesis. The host is gaining speech calls to list voices, say one utterance and stop, and the context is gaining a Speech object, so the page side needs to be written here.

I will let the script register its own handlers in an internal map keyed by event name. dispatch calls these first, before the page listeners. If one throws, the error is rethrown from a setTimeout, so a fault in my code is still reported but cannot stop the page's listeners from running. I could instead go through the public listen path, but that probably registers through the bridge like any page listener. That would expose my handlers to the page's own bookkeeping, and the frozen __TESSLY__ object is the wrong place for them. Handlers for speech://voices and speech://utterance go into this internal map.

The polyfill replaces window.speechSynthesis with an EventTarget that carries speaking, pending, paused (always false), getVoices, speak, cancel and an onvoiceschanged property. SpeechSynthesisUtterance becomes a class that extends EventTarget and has the standard fields. Both are defined as configurable. Events fire through a helper that calls the on-handler and then dispatchEvent, with extra fields such as utterance, charIndex, elapsedTime and error attached to the event. Voices are fetched lazily, on the first getVoices call, on setting onvoiceschanged, or on adding a voiceschanged listener. I only accept an answer whose ready flag is set. That way a later speech://voices event can still fill the list once the engine comes up, and I fire voiceschanged only if at least one voice arrived.

The hardest case is ordering. speak invokes plugin:speech|speak, which resolves with an id, but utterance events for that id may arrive before the promise resolves. While any speak call is still waiting I buffer unknown-id events in early. When an id arrives I replay its buffered events, and the buffer is emptied once nothing is waiting. An entry that is cancelled before its id comes back is never put into byId. A rejected invoke turns into an error of synthesis-failed. cancel settles every unfinished entry, with interrupted if it had started and canceled if not, and then tells the client to stop. settle guards against double delivery through the done and started flags. Rate, pitch and volume pass through num, so values that are not finite go out as null. speak throws a TypeError for anything that is not an utterance, the way browsers do. On pagehide I send a cancel if any entries remain.

Other parts need work too. The host's speech_say replaces whatever is being said, so a queue of utterances probably has to live in the native Speech object. It also has to answer the voices, speak and cancel commands and emit the two events with id, type and error. That code still needs a look to make sure its payload shapes match what this script reads.

Tests should check several things. Events that arrive before the speak promise resolves must still reach the right utterance, in order. cancel must report interrupted for a started utterance and canceled for a pending one, and must not fire again later. voiceschanged must fire exactly once, only when voices exist. A non-utterance passed to speak must throw, and pagehide must send a cancel. An internal handler that throws must not stop page listeners from running.